The console's panel code looks up every window and control by a raw string. Examples are `panel.form(QString::fromLatin1(forms::Setup))` and `main_("SetMidi")`. A typo in one of these names, or a control renamed in the form description, compiles cleanly and only fails at runtime when the lookup misses. The window-name wrapping is also repeated in every constructor and handler. I want each window and control referred to through names the compiler checks, so that a misspelling is a build error and the call sites read more cleanly. Behaviour must not change.

Right now MidiPortSetup builds its reference to the main window in the constructor's initializer list. It does this with `panel.form(QString::fromLatin1(forms::Main))` and then wires `main_("SetMidi")` with a bare string literal. The same conversion, `QString::fromLatin1(forms::Setup)`, appears wherever the setup window is needed: the constructor's onQueryUnload hookup, `setupControl`, `SetMidi_Click`, `Form_Load` and `closeWindow`. The sibling classes MemoryFile, AboutHelp and Thru follow the same pattern for their windows and for controls such as "savefile", "LoadFile", "Temperamenti", "THRUBUTTON" and "Subottava". Nothing checks any of those strings against the forms that actually exist. A slip in spelling or case compiles, and the lookup then resolves to the wrong thing or to nothing.

My plan is per-window control headers, each with a `ctl::<window>` namespace that holds a `Window` name and one constant per control. This file needs the main and setup ones, so it will include `panel/MainWindowControls.h` and `panel/SetupWindowControls.h`. The alternative would be a typed helper on PanelState, such as `panel.mainWindow()`. That would cover windows but not controls, and it would grow PanelState with an accessor per form. Namespaced constants cover both cases with one mechanism, and `panel.form(...)` and `Form::operator()` keep their current signatures. The constants presumably already have the type `form()` expects, so the `fromLatin1` wrapping disappears at call sites. I still need to check the headers to confirm that the types line up with the existing overloads, and that `ctl::main::Window` and `ctl::setup::Window` carry the same text as `forms::Main` and `forms::Setup`. The `ConsoleForms.h` include stays, because other code may still use it.

The `setupControl(const char* name, int index)` helper is a special case. Its callers pass names such as "Command1", "Slider2" and "Check_Filters", some with an index. For now I will only switch its form lookup to `ctl::setup::Window` and keep the `fromLatin1(name)` conversion for the control. That keeps this step small, and converting the setup controls themselves can follow once the header is settled. Indexed control arrays, such as `Check_Filters` here or `Thru_choose` in Thru, still take the index as a second argument next to the constant, so the array semantics don't change.

Each constant must reproduce the exact string the old code used, including the inconsistent casing. The main window has `savefile` in lowercase next to `LoadFile`, and `MidiTHRU` next to `THRUBUTTON`. If the constants normalised case, lookups would quietly fail. The initializer list of MidiPortSetup gets reflowed, but the member order and the order of initialisation stay the same.

For tests, I want the existing behaviour pinned. Constructing MidiPortSetup should still attach onClick to the main window's SetMidi control. Closing the setup window through onQueryUnload should still act as CANCEL and return false. `closeWindow` should still hide and unload the same form that `Form_Load` marked as loaded. A cheap extra check would look up every `ctl::` constant against the form definitions, so that any name mismatch fails in one place.